The graph test rig still drives the engine the old way. It installs a host I/O endpoint on the engine, pushes host buffers into the host input and output modules by hand, and then runs a frame count. Hosts now hand the engine one whole block at a time. The test helper needs to follow suit so graph, MIDI and accumulate-versus-replace tests keep running against the real block path.

Today Rig::Start calls engine.SetHostIo with the endpoint and the channel counts. Rig::Block then calls SetHostBuffers on endpoint.out and endpoint.in, guarding each against null, and finishes with engine.Process(frames). The engine no longer takes an endpoint. The application now calls engine_.Process with a kr::HostBlock, and the audio master stamps that block's start time and fans it out to its registered host-block readers. The header paths have also moved to graph/ and registry/. The rig should build its input and output pointer lists as it does now and hand them to the shared EngineBlocks helper that the benchmark already uses. I don't want to write a second hand-rolled block builder here.

Tests used to read endpoint.in->Clock() for the block start. I'm replacing that with NextBlockStart, which reads engine.Master()->now and returns 0 when there is no master, so it still works after a refused start. The header still needs rig.replacing, rig.Midi, rig.midiOut and rig.blocks. Tests should pin down that MIDI reaches the output ring with absolute times. They should also check that a negative delta plays at the block start and is written back as 0, that sysex and null events are skipped, and that non-replacing hosts get output added.